In the whole-road simulation, a CTI side switch or reconnect leaves the run stuck. Clients are never told that a session reopened, so the peripheral stays off-line. The media routing link the dialer closed is also never re-established. The run should recover on its own after a side switch, so that records keep returning.

Right now WaitReady sends a single ClientSessionOpenedEventMSG when the first CTI session opens, and then it is never sent again. If the active CTI side changes, or a session opens again later, clients get no notice and the peripheral never comes back on-line. The media routing sim is in the same position. Once the dialer closes its session because the CTI side was away, m_mr stays disconnected for good. The two wait loops, WaitAllReturned and WaitProgress, just keep taking snapshots, so they run until their bound expires.

My plan is to track, per side, how many opens have been announced, using m_cti.OpenCount against a small array. On every pass of both wait loops I announce any newer open on the active side. WaitReady has to record its own announcement in that array so the first session isn't announced a second time. In the same loops I check whether m_mr is still connected. If it isn't, I try ConnectMediaRouting with a short bound. If that fails, I put the closed session back so m_mr is never left null. A test should pin down three things: exactly one announcement per reopen, nothing extra after WaitReady, and records continuing to return once media routing reconnects after a side switch.